Every activity family's test file carries its own copy of a check that its editor control tables are well formed. The copies have drifted and apply different rules to the same kinds of rows. I want a single, consistent well-formedness check for all control tables, so the rules are stated once and a new family cannot quietly skip or weaken them.

Right now the Ligas, Informacion, Preguntas, Contas, Arranxos, Puzles, Identificar and Frases tests each have a ControlTablesAreWellFormed. Each one walks its family's ControisTipo list, asserts that no table is empty, bounds campo by kCampos or kCamposW depending on kind, and requires quitar, boton, nome or valor for certain kinds. The details differ for no clear reason. Contas and Puzles key duplicates on the control name alone, while Informacion and Preguntas key on name plus kind. Preguntas requires Memo and Html fields to be exactly 1. Only some copies demand nome for Imaxe or valor for radios. I plan to delete all of these copies and keep the per-family ControlRows tests as they are. The Arranxos header comment also needs to stop claiming that the file covers control tables.

The shared check probably needs care at the legitimate exceptions, or it will reject valid tables. In Ligas, the scratch picture appears under several fields of the same kind. In Arranxos, a movable item has both a left row and a top row. In Frases, mode radio buttons share one field. In Preguntas, type 4 has no image-14 row. In Informacion, type 1 has no table at all. The replacement should pin down each family's exact set of types, the field bounds per kind, and the required pointers, while allowing these exceptions explicitly rather than loosening the rules for everyone.